The text caret always blinks at a fixed 530 ms, whatever the user has set in the system. People who choose a slower or faster blink rate, or turn blinking off for comfort or accessibility, are ignored. The caret should follow the system's blink setting and stay solid when blinking is off.

Today CaretBlink holds a static kBlinkTime of 530 ms. Place and Tick both set the next toggle to Now() plus that constant, so the period is fixed. The platform layer is where system settings are reached, so I want a virtual on the Platform interface that returns an optional duration: a value for the blink time, and nothing when the user has turned blinking off. Its default returns a shared 530 ms constant, so backends that cannot ask the system keep the classic behaviour. I keep that constant next to the interface rather than in CaretBlink, so backends can also fall back to it.

On Win32, GetCaretBlinkTime returns INFINITE when blinking is off, which maps to nothing. A return of 0 means the system could not tell, which maps to the default. In CaretBlink, a small helper returns the far-future time_point::max() when there is no blink time. The caret then stays in its shown phase and Tick never toggles it. I re-query the blink time on every toggle, so a change to the setting takes effect without a restart.

The test platform needs a settable blink time that defaults to 530 ms. Tests should pin down three things: a custom period moves the toggle, nothing keeps the caret shown indefinitely, and Place still restarts the period.